The aircraft route map and the fleet route map each keep their own copy of two steps. One is dropping a dragged route point and redrawing. The other is repainting each side's last route point in its side colour after the rubber band covers it. The copies have already drifted in form. These steps should live in one place so that both maps behave the same way and later fixes land once.

Today MapMouseUp and NavalMapMouseUp each do the same drop themselves. They write PictureItemText(x) and (y) at CurPntIndex into the side's picture or naval lists, call MoveMapPoints, set CopyPen and clear the map. Each also has its own loop that repaints the end of each side's route. That loop skips a side when the list is empty or when its last value does not equal LastPntX and LastPntY. Otherwise it swaps the fill colour to SideColour(side), draws the point and restores the fill. The air version builds an ad-hoc struct array over lstX/lstY and lstXAI/lstYAI. The fleet version loops over BothSides with navalX/navalY. They differ only in the lists they read and in whether they call DrawRoutePoint or DrawFleetPoint with NavalPntSize.

I'll declare two private helpers in the header. The drop helper takes the x and y lists plus the drop position. The recolouring helper takes a fleet flag that picks the lists and the drawing call. The air side then loops over BothSides through pictureX/pictureY. I assume those map to the same lists the old struct named; that still needs a quick check. The naval file calls the shared helpers, so it no longer repeats any of this. The .cpp that defines the helpers includes overlay_shapes.h, probably for DrawFleetPoint. A test should show that the air and fleet mouse-ups store the dragged point at CurPntIndex. It should also show that each side's end point is recoloured only when it sits at LastPntX and LastPntY.